The static analyzer (clang-tidy) reports warnings in the test network support code. One is the file-scope `extern char** environ` declaration. The other is `StartSimulatorAt` taking its argument vector by value. The test helpers should pass the lint run cleanly without changing how simulators are launched, so real warnings stand out again.

The file declares `extern char** environ` itself. The readability-redundant-declaration check flags that, probably because a system header pulled in somewhere also declares it. POSIX expects the program to provide this declaration, so it can't just go. Removing it would make the build depend on whichever header happens to declare it on a given platform. I'd rather keep the line and suppress the check inline, with a short reason, than disable the check project-wide.

`StartSimulatorAt` receives `std::vector<std::string> args` by value. The analyzer warns about that, probably performance-unnecessary-value-param, which means the body only reads it. I'll change it to a const reference. That copies nothing, and callers compile unchanged. I still need to check that the body really never moves from or modifies `args`, and that the header's declaration gets the same signature. No behaviour changes, so existing simulator-start tests should keep passing. The real check is that lint stays clean.